Today the vocabulary of script commands lives in one hard-wired struct. It has a named member for every command: wait, jump, bookmark, textLine and the rest. Each command family's dispatch row points at one of those members. So adding a command means editing the vocabulary and the family in two places. There is also no clear way for the editor to reload commands.xml and have dispatch and the bookmark word follow the renamed words. I want each command family to declare its own words and token limits. I want a freshly rebuilt vocabulary to drive dispatch, so that an old word is refused and the renamed word runs.

At present NovelCommands carries one member per command: wait, jump, textLine, bookmark and so on. Each registration row in the command table names its command as a pointer to one of those members, for example &NovelCommands::bgm with priority 550. Parser::bookmarkWord reads pNCommands->bookmark->name(), or falls back to a literal L"bookmark" when there is no vocabulary. The word, the token limits and the match kind are fixed inside NovelCommands, apart from the family that runs the command. That forces two edits per command. It also means the rows only indirectly depend on whatever vocabulary instance currently sits in Services.

I plan to move the definition into the row itself. Each row will carry the word, the minimum and maximum token counts, and whether the match is exact or prefix. The audio rows, for instance, become {L"bgm", 2, 3, Match::exact}. The text-line row becomes {L"\"", -1, -1, Match::prefix}. The rows register in families, and an ordered list of declared definitions results, with each command's position in it serving as its id. NovelCommands then builds its map from that declared list and exposes lookup by id. Renames from commands.xml are applied on top. Dispatch rows hold an id, so they always go through the current NovelCommands. If the editor swaps pNCommands for a rebuilt one, dispatch and bookmarkWord follow it automatically. I prefer this to keeping the named members and merely re-reading them. That approach would still need the central struct edited for every new command.

There are some consequences. NovelCommands can no longer know its commands until the families have declared them, so construction depends on the engine being wired first. Tests that build a bare NovelCommands must call qle::wireEngine() beforehand. The named members disappear, so callers use getCommand(L"wait") or an id. bookmarkWord uses wordOf(bookmarkCommand) and falls back to the declared word. A maximum of 0 means "same as minimum" and needs normalizing. continue_game is declared but never dispatched from a script line, so it has no row. Two families declaring the same word would collide on one map entry, and the later row would never run. The table test should catch that with a set of seen ids.

Tests should pin down several things. The table rows are strictly increasing in priority. Each row's id is in range and unique, and its word matches the expected order. Every declared command but continue_game has a row. The vocabulary holds exactly the declared commands, each with the declared word, limits and exactness, and looking up an id past the end returns null.

The most important test covers the editor reload. A parser is started with a script. Then commands.xml is rewritten to rename wait to pause and bookmark to mark, and pNCommands is rebuilt. After that, "wait" must leave the state at PARSE_CONT and log an unknown-command message, while "pause" must reach PARSE_FIN. After setScriptText, GotoBookmark must find "there" via mark at line 2 and no longer find "start".